The inference engine reports failures by throwing exceptions that carry bare integers such as 1, 2, 3, 5, 6, 7 and 8. Nothing at a throw site says what a number means, so readers must remember the table, and a typo could quietly put the wrong code on an error. I want every throw in the engine, including prompt and media generation, KV save and restore, label scoring and decision-model loading, to use named error categories. Callers must see the same numeric codes as today. The goal is readability and protection against mistakes, not a change in behaviour.

Today, `startGeneration` and `continueGeneration` throw `MivrelException` with a literal integer as the first argument, followed by a printf-style message. The integers follow a fixed pattern. A missing context is 6, a missing model is 1, empty prompt tokens or an invalid `n_batch` or out-of-range token is 3, a prompt longer than `n_ctx` is 2, and a failed `llama_decode` is 6. The same pattern appears in the media path, in KV save and restore (7 and 8), in `scoreLabels`, and in the decision-model reader, which uses 5 for metadata problems. The meaning exists only as a convention, so it is easy to get wrong.

I want to give each value a name in a scoped `MivrelErrorCode`: NotLoaded for 1, LimitExceeded for 2, BadInput for 3, LoadFailed for 5, RuntimeFailed for 6, KvSaveFailed for 7, KvRestoreFailed for 8. Each enumerator must have exactly the old number as its underlying value. Whatever turns the exception into a code for callers then sees no difference. I considered adding a separate set of named integer constants instead, but a scoped enum lets the compiler reject a stray literal. That only holds if `MivrelException` takes the enum as its first parameter instead of an `int`. The constructor probably needs that change, with the varargs formatting kept as it is. Wherever the code is read back out, an explicit cast to the integer type is needed, and I still need to look at each of those places.

I am deliberately mapping each literal one-to-one rather than rethinking the categories. Some existing choices look odd under their new names. "labels are empty" in `scoreLabels` was code 2, so it becomes LimitExceeded. "context is not initialized" was 6, so it becomes RuntimeFailed rather than something like NotLoaded. Changing either would change the code callers receive. That is a separate decision and does not belong in a rename, so I keep the values and note these two as candidates for a later review.

The messages, the argument lists and the formatting stay untouched. For example, "prompt tokens (%d+%zu) exceed n_ctx (%d)" still receives `nPast_`, `tokens.size()` and `c`. The order of checks in both functions also stays the same. In `startGeneration`, the context check still comes before the model check, so a call with neither set still reports RuntimeFailed. `decodeHandedOutToken` still runs before the `n_ctx` check. In `continueGeneration`, the `nPast_ < 1` check still precedes the pending-logits check.

Every other throw site in the project has to switch at the same time, or it will stop compiling once the constructor only accepts the enum. That includes `startMediaGeneration`, `saveKvState`, `restoreKvState`, `scoreLabels` and `readDecisionInfo`. I will search for any remaining integer-code constructions, including ones in other engines or in bindings that may build exceptions themselves. Code 4 is absent from the sites I know of. I need to check whether anything else uses it before deciding whether it gets a name.

Tests should pin down the numbers callers observe, not the names. An empty token vector passed to `startGeneration` should still yield 3. A prompt that overflows `n_ctx` should yield 2. An out-of-range token should yield 3. `continueGeneration` with `nPast_` at zero should yield 3. A failed KV restore should yield 8. A `static_assert` on each enumerator's underlying value would catch any accidental renumbering at compile time.